The fuzz harnesses for the LV2, CLAP and VST 3 hosts each carry a private copy of host scaffolding: a URID map, an input event list, parameter change queues. The format tests already have their own versions of these. The copies can drift apart, so a fix in one place misses the other. The fuzzers should use the same host pieces the tests use, so both exercise identical host behaviour.

In the LV2 fuzzer, `Urids` is a small local class. It hands out URIDs starting at 1 from a `std::map`, exposes an `LV2_URID_Map` named `map`, and the host builds its own `mapFeature` from `LV2_URID__map` and `&urids.map`. The LV2 test host header provides `lv2test::UridMap`, which probably does the same job and already carries a ready `mapFeature`. I'll alias `Urids` to that type and make the host's `mapFeature` a reference to `urids.mapFeature`. The rest of the fuzzer keeps working with the same names. Since `urids` is declared before `mapFeature`, the reference binds to an initialized member.

I still need to check that `UridMap` assigns IDs the way the fuzzer expects (nonzero, stable per URI) and that its feature URI is `LV2_URID__map`. I also need to check whether any code still uses `urids.map` directly, and whether the `<map>` include is still needed. The CLAP and VST 3 fuzzers get the same treatment with `claptest::EventList` and `vst3test::ParamChanges`. For VST 3, the `changes.references` check no longer fits the shared type, so that check goes. A test should confirm that the map feature the plug-in receives still resolves URIs to consistent IDs.